Today, when uninstall cannot get the server to revoke a login, it prints a per-label line saying the revoke failed and still exits 0 with "done". That is misleading. The login's refresh token, and its access token until it expires, are still usable by anyone holding them, so the user has something left to do. Uninstall should still remove everything it was asked to remove. It should then end as failed, naming each affected label on stderr and saying what stays valid at the server, in the same words logout uses for the same situation.

Right now RunUninstall loops over the labels, loads each record, and calls RevokeToken against the api url. It turns the Status into a revoke string, either "ok" or "failed (...)", deletes the entry from the store, and prints "removed label ... (server revoke: ...)". The failure goes no further than that string. Afterwards it either leaves or removes the data dir, prints "uninstall: done" and returns 0. So a refused or unreachable revoke looks like success to scripts, and the only hint is buried in stdout. Logout already treats the same situation as an error. It prints "error: logout is incomplete: ..." with the refresh-token and access-token-expiry wording and returns 1. Uninstall should not be quieter about it.

I don't want to abort the uninstall on the first refused revoke. The user asked to remove things, and a stuck server shouldn't leave half the labels and the data dir behind. Instead, I'll collect a (label, what stays valid) pair whenever the revoke status is false, and let the loop and data-dir removal go on as before. At the end, if anything was collected, I'll print one "error: uninstall is incomplete for label X: ..." per label to stderr and return 1 instead of printing "done". The rm -rf failure path already returns 1. It should also print the incomplete lines so they aren't lost behind that earlier error. A small lambda that prints and returns the status keeps the two exits consistent.

The message text should not be duplicated. I'll lift logout's wording into StillValidAtServer(tokens) next to PerformOAuth, declared in the login header. RunLogout will use it as "logout is incomplete: {}", and uninstall will use it per label. The access-token expiry comes from tokens.expires_at via UTCText, so the record has to be in hand when the revoke fails. It is, because I capture the text right where the status is checked, before Delete.

Edge cases. A label that was never revoked because it couldn't be loaded isn't part of this. Only a revoke that was attempted and failed counts. Labels print in loop order, which comes from the listing, so the test's expectations for "other" before "testbox" depend on that ordering. I'll keep that in mind rather than assume it. With --keep-data the data dir stays, but the run should still end as failed.

The existing test seeded one label, pointed at a closed port, and expected status 0. It now has to become a failure test covering two causes. In the first, the cloud answers the revoke with a 400 invalid_request "no client authentication". In the second, the api url is a closed port. In both I'll seed two labels with a fixed expiry, UTC(2026, 12, 14, 18, 0, 0), and run with --all-labels and without --keep-data. Then I'll check the following:
- status is 1
- the systemctl-skipped line is still printed
- each label's "removed label ... (server revoke: failed (" line appears
- the server's reason text shows up in the refused case
- "removed <data dir>" is printed and the dir is actually gone
- "uninstall: done" is absent
- stderr is exactly the two incomplete lines with "2026-12-14 18:00:00 UTC"

I'll also assert that the fake cloud saw exactly two revoke requests across both cases. Only the reachable case can reach it, and it has two labels.

For this I need fmt in the test for the per-label format, and cmdtest::UTC to build the expiry. Logout's behaviour shouldn't change. Its existing expectations should still match, since the text is identical after the refactor.